Converting a broadcast WAV to FLAC and back should not lose its metadata. A bext chunk (description and coding history), an iXML chunk and an ID3 chunk in the source WAV should travel inside the FLAC and come back out in the final WAV exactly as they went in, alongside bit-exact audio. The only exception is the bext version and loudness fields, which the conversion rewrites. Today nothing checks this two-stage path end to end, so a silent loss or reordering of archival metadata could go unnoticed. I want the whole round trip covered.

The existing FLAC tests in this file stop at reader behaviour, such as unsupported sample sizes aborting decoding. None of them chains two full jobs, WAV to FLAC and then FLAC to WAV, through both AnalyseFileThread and ProcessFileThread and then checks what comes out at the far end. Carrying chunks through FLAC depends on several parts working together: storing them in the FLAC, analysing a FLAC source and recovering them, and writing them into the destination WAV. Only an end-to-end test catches a break at any of those joins. I put it in its own namespace block after the existing one, using the same helpers.

For the source I use a 24-bit stereo signal at 96 kHz. The bext body is 602 bytes with the description at the start, followed by a coding history. The iXML is a small XML string, and the ID3 chunk is 37 bytes of noise, so its odd length tests the RIFF padding handling. One lambda runs each stage with the same JobSettings apart from the output format type: destination next to the source with a "-c" suffix, R128 measurement on, BWF metadata on, and dither and hi-res types set. It asserts no error and a final state of 8. It takes a separate TestHost per stage, so log checks such as "<Info> FLAC encoding complete" stay tied to the first conversion.

After the first stage I check three things: the destination name is song-c.flac, the encoding log line appears, and the folder holds only song.wav and song-c.flac, so no temporaries are left behind. After the second stage I check that analysing the FLAC source put the bext description line and the iXML text into srcMetrics. That shows the blocks were actually read back, not only copied blindly. I also expect warning_1 to equal 1, which I believe comes from the provenance chunk the first conversion wrote. That inference needs a look against the job code before I rely on the exact count.

Byte-for-byte is the core of the test. The data chunk must equal the original samples, and the iXML and ID3 chunks must equal the source chunks in full, headers included. I build the expected chunks with the Chunk helper's trailing flag turned off. Probably that is the form the stored copies should match, and the odd-length ID3 case depends on getting it right. The bext cannot be compared whole, because the conversion rewrites the version and loudness fields. So I compare sizes and then everything except bytes 354 up to 430 of the whole chunk. With the 8-byte header, that span starts at the version field and runs through the loudness values.

One more point is that the FLAC's own stored bext should already hold the loudness of the same samples. So I read the intermediate FLAC with ReadFlac and require srcBextChunkData to equal the final WAV's bext exactly, and srcIXMLChunkData and srcID3ChunkData to equal the source chunks. This ties the two stages together. A mismatch there would mean the second stage recomputed or altered something it should have passed through.

The test probably only passes if the FLAC writer, the FLAC reader and the WAV writer already carry these chunks correctly, or are changed to do so alongside it. I need to check those paths rather than assume them. In particular, the FLAC reader has to fill the source chunk fields and the analysis report, and the WAV writer has to reproduce the chunks with correct padding.